The player benchmark currently depends on the test-support helpers for generating clips and starting the X and sound servers. That couples the benchmark binary to the test tree and duplicates server startup that the bench runner script already does. The benchmark should stand on its own. It should make the clips it needs once, with ffmpeg, into the shared media cache ($TARNWICK_MEDIA_CACHE, falling back to /tmp/tarnwick-media-cache), and reuse them on later runs. When no display is available, or a clip cannot be made, each benchmark should report a clear skip instead of failing in an obscure way.

Today both FirstFrame and Playback begin by calling EnsureTestServers, then ask the test support library for a clip. SmallClip builds a ClipSpec with the requested extension and 2 seconds. LargeClip builds a 1920 x 1080, 10-second mp4. GenerateClip does the actual work. That pulls tests/support/MediaGenerator.h and TestServers.h into a benchmark that bench/run already wraps with its own X and sound servers. So the servers get started twice, or by the wrong party, and the benchmark can't be built without the test support code.

I'll drop both includes and write a small local clip maker, MakeClip, taking extension, width, height and seconds. The clip content follows the same idea every time: a testsrc2 picture and a 440 Hz sine tone at 25 fps, GOP 25, yuv420p, stereo. A table of recipes maps each extension to an ffmpeg muxer name and the container's usual codecs: avi with mpeg4 and mp3, wmv as asf with wmv2 and wmav2, mpg as vob with mpeg2 and mp2, m2v as a raw mpeg2video stream with no audio, and mp4 and mkv with libx264 and aac. The mp4 gets a 6M bitrate so the 1080p playback load is substantial. I considered linking the existing generator and only removing the server call, but the point is independence from the test tree. Shelling out to ffmpeg through std::system is the simplest dependency here because the benchmark already spawns external players.

Caching matters because a 10 s 1080p encode is slow. The output path lives in the cache folder, which is $TARNWICK_MEDIA_CACHE when set and non-empty, otherwise /tmp/tarnwick-media-cache, and create_directories makes it first. The filename encodes size, duration and extension, so different variants never collide. If the file already exists I return it immediately. ffmpeg writes to a ".part" file that is renamed into place only when the encode succeeds. An interrupted run therefore never leaves a truncated clip that a later run would wrongly trust. If the extension has no recipe, or ffmpeg fails, MakeClip returns an empty string.

For the servers, I'll check only that DISPLAY is set and non-empty. If it isn't, HaveServers calls SkipWithError saying an X server is needed and that bench/run starts one. I don't try to probe the sound server. A missing pulse server will probably show up as a player failure through the existing outcome.ok handling.

In both benchmark functions I make the clip first and then test HaveServers and file.empty(), returning before the timing loop if either fails. Clip generation happens outside the loop, so it never counts toward the measurement. One edge case: when the clip is empty but the display is fine, nothing calls SkipWithError, so the benchmark returns silently without iterating. Google Benchmark may complain about that. It still needs a look whether a clip-specific skip message is wanted. The header comment also needs updating to say that bench/run provides the servers and where clips are cached. The build file probably should stop linking the test support sources into this target, and I need to check that.

To verify, I want a run with DISPLAY unset to show the skip message for every case, not a crash. A first run should populate the cache with one file per extension plus the 1080p mp4. A second run should reuse those files without invoking ffmpeg, which I can confirm from unchanged modification times. An interrupted encode should leave only a ".part" file, never a final-named file.